Every benchmark program's main repeats the same four steps: initialize the benchmark library, run the registered benchmarks through the reporter, shut the library down, and return the reporter's exit status. This boilerplate has already drifted in order between programs. All benchmark programs should run and report their status one common way, so that a run that reports an error reliably turns into a failing exit code.

Right now, this main calls benchmark::Initialize, hands a BenchReporter to benchmark::RunSpecifiedBenchmarks, prints its comparisons from the reporter's Fastest values, then calls benchmark::Shutdown and returns reporter.ExitStatus(). The other benchmark mains copy the same sequence, with small differences. In one of them, Shutdown comes before cleaning up temporary data, and in the others it comes after the printing. Putting the sequence into one inline helper next to BenchReporter gives every program a single definition of how it runs and what it returns.

I'll have the helper take argc, argv and the reporter by reference. It returns the status and leaves the reporter holding its results, so this main can still print the ground-rebuild and frame ratios afterwards and then return the saved status. Shutdown now runs before that printing. The printing only reads the reporter's own fields, which is probably harmless, but I still need to check it. The error-reporting test program should go through the same helper, so that the status check tests the path the real programs take.